The configuration file cannot say which work queue the service uses. Today only `<service>` and `<script>` under `<setting>` are read, so every process gets the in-process memory queue. I want an optional `<queue>` element with attributes `type`, `address`, `stream`, `group`, `reclaim_after`, `password_file` and `role`. With it, several processes can share a Redis queue, and a process can run as a consumer only. Files without the element must load exactly as they do now.

The start-element handler looks for `service` and `script` at the setting level and ignores any other name. The service config record has no queue settings yet, so it needs a `queue_config` member with defaults: memory, 127.0.0.1:6379, stream and group "quillmoor", a reclaim time of 60000, no password file, and role "both". I'll keep the loader's habits. Like `<service>`, a `<queue>` element sets every value it carries, and an absent or empty attribute falls back to its default. So a second `<queue>` resets anything it leaves out. `password_file` gets no fallback because empty already means none. For `reclaim_after` I reuse `read_field` with a fallback of 60000 and a floor of 1000. That gives the same lenient parsing as the service numbers: " 2500 ms" reads as 2500, 10 is raised to 1000, and text with no number keeps the earlier value. Unlike `script`, this branch leaves `context.position` alone, because the element has no children worth tracking.

The loader does not check `type` or `role` against their allowed values. Keeping it lenient means something like "Redis" is stored as written. The engine then refuses an unknown value when it starts, with an error that names the bad value. The engine, the config review tool (which needs the new attribute list and a hint that mentions `<queue>`), and the aggregate initializers in the tests all have to follow. Tests should pin down: the absent element, all attributes set, empty values, the reclaim_after cases, and a second element.